Importing a long link list into the queue is very slow. Every link added as selected makes the queue tree lay itself out again. Links added with selection should instead appear selected together, with the last one current. Clearing the queue selection before each record must still unselect rows whose selection has not been applied yet.

At present the link-list hook ClearQueueSelection reaches into the form, takes the selection model of UrlList() and calls clearSelection() on it directly. The list manager is about to change how AddFile with select works. It will no longer select each row at once. It will collect the rows and apply the selection in one batch, either when control returns to the event loop or when the selection is next asked for. A direct clearSelection() on the view's model would miss those pending rows. After the next flush they would come back selected, so records from a scrambled link list would leak into each other's selection.

So I route the hook through downloads_.Lists().ClearSelection(true), which clears both the view selection and the pending rows for the URL list. This also stops this code from depending on the form's tree. A test should check that clearing between additions leaves only the later row selected, and that a removed pending row is dropped.